Fetching the television's key with ares-novacom happens only inside the full install pipeline. Other flows need to fetch the key on their own with the same passphrase handling. The passphrase must go as the answer to the tool's question, never as an argument, and must be masked in output. Failures must report E_PASSPHRASE.

Right now run_install builds key_args from webos_cli::get_key_args and a Prompt whose answer is request.passphrase plus a newline. It runs ares-novacom through the local tool lambda, passing request.passphrase as a secret. A failure turns into fail(FailureCode::E_PASSPHRASE, ...). That logic is locked inside the pipeline. I want it as a separate awaitable in the header, fetch_key, that takes the ToolRuntime, the session's EnvPairs and the passphrase. The header needs child_process.hpp for EnvPairs. run_install can then call it and pass the error through unchanged, because fetch_key already produces E_PASSPHRASE. After that, the lambda's optional prompt parameter has no users, so I drop it.

I could make fetch_key take the whole InstallRequest, but that would tie it to installation. Taking runtime, env and passphrase is enough. fetch_key has to keep the passphrase in its own secrets list so masking still works when it runs alone. A test should check three things: ares-novacom gets no passphrase argument, the answer goes out after passphrase_question, and a tool failure gives E_PASSPHRASE with the passphrase masked in the text.